Probing a long FLAC stream walks every frame on one thread, so measuring big files is slow. We want the walk split into parts that run at once. Readers over the same file must then not depend on, or move, the shared file position.

Today `initReader` reads its first piece from the file's current position. The caller has to seek there first and pass that same place as `startOffset`. That works while one reader owns the file. To walk FLAC frames in parts on several threads, each part's reader after the first starts at its own split point over the same `NativeFile`. A shared position would race: one thread's seek or read moves where another reads. So the reader should read at explicit offsets, counting from `startOffset`, and keep its own byte count. It should never touch the file position. A duplicate handle per thread was the other way, but positional reads are simpler and need no extra handles.

The header comments have to say this. The reader "neither uses nor moves the file position", and the first piece comes from `startOffset`. The refill path probably also needs to read at the running offset rather than sequentially, and that needs checking. Callers that seek before `initReader` can drop the seek, but passing the right offset now matters. Tests should cover a reader started mid-file with the file position somewhere else and check that the position is unchanged afterwards. They should also run two readers at different offsets over one file, interleaved, and get correct bits. End-of-data and `atEnd` behaviour must stay the same.